Attribute edits on an element do not hold together. AddAttribute accepts any text as a name, and a name that is not an XML name is then written out as markup. For example, a name holding `x="1" y` comes back as two attributes on the next load. RemoveAttribute fails for an attribute that GetAttribute finds when that attribute sits in a namespace, such as xml:lang looked up as "lang". Names that XML cannot hold should be refused before anything changes. Any attribute that the node returns by a name should also be removable by that name.

AddAttribute currently checks only for a valid node and a non-null name. It then converts the name to UTF-8 and hands it on, so nothing stops a string that is not an XML name from reaching the element and later being serialised as broken or misleading markup. The other editing entry points (AddChild, SetName, SetText, attribute SetName and SetStringValue) are getting the same kind of guard. Here I'll use the shared IsXmlName check from the text helpers. On failure it returns E_INVALIDARG with the name in the message, placed before the UTF-8 conversion so the element is untouched.

RemoveAttribute goes through ElementRevision::UnsetProperty, which wraps xmlUnsetProp. That call only finds an attribute in no namespace. Lookups by name elsewhere, like the attribute object's NamedProperty, use xmlHasProp, which also matches a namespaced attribute by its local name. So GetAttribute("lang") can hand out xml:lang while RemoveAttribute("lang") reports failure. The fix is to look the attribute up with xmlHasProp, the same way, and remove that exact node through ElementRevision::RemoveProperty, which I expect keeps the revision bookkeeping UnsetProperty did. I need to confirm that it does. xmlHasProp can also return a DTD attribute declaration carrying a default value, which is not a real attribute node. Anything whose type is not XML_ATTRIBUTE_NODE therefore counts as not found and returns E_FAIL, as a missing name does now.

Tests should pin three things. AddAttribute with an invalid name returns E_INVALIDARG, and the document saves and loads back unchanged. RemoveAttribute removes a namespaced attribute found by its local name. A name backed only by a DTD default still fails.